The test scopes that install fake speech engines, RecordingEngine::Scope among them, put back an empty factory when they end. That means "the real engine" instead of whatever was installed before the scope began. Nested or overlapping scopes therefore clobber each other. Each scope should restore the factory that was in place before it when it ends.

Right now RecordingEngine::Scope calls SpeechEngineFactory::setFactory in its constructor with a lambda that records the last engine made into its Data. The destructor calls setFactory({}), which means "restore the real engine". The speech factory is moving onto the general seam mechanism, where SpeechEngineFactory::FactorySeam holds the current factory and create() throws Failure 429 when none is installed. setFactory is going away. Clearing to empty would now leave no engine at all rather than espeak. Restoring the previous value is the correct behaviour anyway.

So I hold a Seam::Override<SpeechEngineFactory::FactorySeam> member and build it in the initializer list after d. The lambda captures d.get(), so d must be declared first, and it is in the header. The destructor can then be defaulted. Destruction runs in reverse, so the override is removed before Data is freed. FakeSpeechEngine::Scope needs the same treatment. A test should nest two scopes and check that the outer factory is active again after the inner one ends.